Clearing alarms today sends the same command word as enabling the drive. The user is never told that a software-disabled drive comes out of clear-alarms enabled and may start running. Clearing alarms should either warn plainly that it also enables the drive, or, when the user passes --keep-disabled, leave the drive disabled. Either way it should still print the resulting status as it does now, in both text and JSON output.

Right now RunClearAlarms just calls CommandStatusWord with SoftwareEnableCommand, the same as RunEnable. That helper sends the command through driver.RunAnswered and then prints StatusJson or StatusRows from the driver's image. The driver clears alarms with the very write that enables it, so there is no separate command to send. The hidden side effect is the problem: someone who clears alarms on a drive they deliberately disabled ends up with it enabled and gets no warning.

I'll split CommandStatusWord into two pieces, one that sends a command word and one that shows the status. RunEnable and RunDisable keep their current behaviour, and clear-alarms can send more than one word before it reports. With --keep-disabled it sends the enable and then the disable right away. Otherwise it writes a warning through Output::Warn that names the flag. I'd rather not try to skip the enable when the drive is already enabled, because that would need a read first and a guess about the driver's state. The two-write sequence is explicit and easy to predict. The status is shown after both writes. The image is only updated by the read that follows each echo, so it should reflect the final disable.

The "keep-disabled" option has to be registered for the clear-alarms command in the command definitions and help text, which I still need to check. Tests should pin down three things. Without the flag, the warning appears and only the enable word is sent. With the flag, enable and then disable are sent, in that order, and no warning appears. JSON output should still be a single status document, and the warning should presumably stay out of stdout.